The grid helpers that turn a cell index or a number into a row or column misbehave when given values outside the board. A side below 1 divides by zero. An index at the smallest int overflows. These helpers should give a defined answer for any input, so that off-board moves can be refused cleanly instead of crashing.

RowOf, ColumnOf and HomeRow currently compute (k - 1) / side + 1 and (k - 1) % side + 1 in plain int. With side 0 that is a division by zero. With a negative side the result is meaningless. With k at the smallest int, k - 1 overflows before any division happens. Callers in the swap rules pass indices and numbers that come from moves, and they don't always check the range first. So I want these inline helpers to be total: they return 0 when side is below 1, and they do the subtraction in long long (k - 1LL) so it can't overflow. The result still fits in int after the division, so casting it back keeps the signatures unchanged. The alternative is to clamp or assert inside the helpers, but that would force every caller to change its error handling. Returning 0 is simpler, and it can never be a valid row.

The rule code also needs a board check, so that Judge refuses an off-board move with a message. Distance and the neighbour-number test should widen to 64 bits, because differences between extreme values overflow too. IsSameRowOrColumn still uses a % side, so it needs its own guard. Tests should cover side 0 and negative sides returning 0, k equal to INT_MIN not overflowing, and ordinary values keeping the results they have today.